Folder entries in the archives we build come out wrong. Their time is the moment the archive was written, not the folder's own modification time. Their attributes are drwxrwxrwx with no DOS folder attribute. Folder entries should carry the folder's real time and mode, so that extracting the archive restores what was staged.

Today `ZipEntryFlags::clearUtf8Names` clears bit 11 from the flags. For entries listed in `clampedTimes` it also writes a replacement DOS time into both the local and central headers, but that list only covers files whose year the header cannot hold. The writer gives a folder entry the time of writing and drwxrwxrwx, and nothing fixes that afterwards. I plan to turn `ClampedTime` into a more general `EntryStamp`: the entry, its time, and optional central-header external attributes. I am not adding a second pass or a second list. The archive is already opened read-write and walked once, so stamping the attributes in the same pass is cheap. The time still goes into both headers. The attributes exist only in the central header, at offset 38.

There is one catch. A reader ignores the Unix mode unless the high byte of "version made by" (offset 5) says Unix (3), so that byte has to be written along with the attributes. Stamps without attributes keep whatever the writer put there. `WriterStep` only needs renaming; `StagedContent` also gains the optional attributes field. `FolderStager` has to carry each folder's mode and mtime into the task. The top folder gets 0755 and the current time. On the testing side, a folder entry should end up with the staged mode and the DOS folder bit 0x10 and the staged time. A clamped file should keep the writer's attributes. Non-UTF-8 archives with stamps must still be patched.